Mission file paths are handled as narrow strings, so a game folder whose name has non-ASCII characters breaks once it is converted to or from a string. The placeholder model's location should come out right for any folder name, on every platform.

Today placeholderModelPath takes the mission file's path as a std::string. It searches that string for "mission", keeps everything before the match as the game folder, and builds a std::filesystem::path from that prefix with "models" and PlaceholderModelName appended. Constructing a path from a narrow string, and turning paths back into narrow strings elsewhere, relies on the platform's native narrow encoding. That probably garbles non-ASCII folder names on Windows. Mission::pathOf is about to return filesystem paths, so the callers will hand this function a path anyway.

I will take a const std::filesystem::path, convert it to UTF-8 with utf8Of, run the same search on that text, and rebuild the prefix with pathFromUtf8. I keep the text search and do not walk path components, because the prefix before "mission" is the game folder whichever separators the path uses. When "mission" is missing, the function still returns nullopt. A test should pin down a folder with non-ASCII characters surviving the round trip, and backslash-separated input still producing the right models folder.